Files that end their lines in a lone CR, as some old or odd editors write them, do not keep their Korvo editor parameter block properly. The block of folds, bookmarks and compiler should be found when such a file opens, whatever line ends the file uses. That includes blocks whose lines end differently from one line to the next. On save, the block should be joined with the same line end as the text's last line. Otherwise these files lose their folds, bookmarks or compiler choice, or come back from a save with bytes that no longer match.

The line-end machinery knows only three kinds: CR LF, LF and a mix of the two. The fuzz helper documentWithLineEnds picks the block's kind by looking for the text's last '\n'. If that '\n' is preceded by a CR, or there is none, it uses CR LF, otherwise LF. A text whose breaks are lone CRs therefore always gets a CR LF block, so the file's own convention is not respected. The parameter parsing and writing probably make the same two-way assumption, and FindEditorParameters needs a look to confirm it splits the block's lines on any break, lone CR included.

I want one answer to "which line end joins the block" that every part of the code shares. That means a small helper in EditorParameters, LineEndOf, which returns the last line break in the text: "\r\n", "\n" or a lone "\r". It falls back to CR LF when the text has no break at all. I prefer this to extending the '\n' search with a CR special case. Recognising breaks through the same rule as lineBreakLengthAt keeps the reader, the writer and the fuzz helper in step. The save path uses LineEndOf, and documentWithLineEnds maps its result onto Lf, LoneCr or CrLf.

The edge cases are these. A block may end in a trailing lone CR, and the block's end must still reach the text's size. A block may mix lone CR, LF and CR LF from line to line and must still be found. The block's first offset must leave the program text without its joining break, whichever break it was. A text that ends in a lone CR after earlier CR LF lines must report "\r". A one-line file has no break of its own, so on save it should keep the kind its block had when it opened. LoneCr also joins the LineEnds enum and LineEndsName. The line-command tests, the corpus parse test and the handler-edit fuzz loop then run in it too; the fuzz loop should skip LoneCr unless the scenario itself holds lone CRs.

The test needs to cover several things. Each kind is applied to a written block, and the program part, the end offset, folds {0, 1}, bookmark 3 and compiler Blitz3D must all come out intact. Two hand-written mixed blocks should parse the same way. LineEndOf itself should be checked directly, including its CR LF default for a text with no break.